The width tool that measures every language's picking prompts and count texts reports only each text's single-line pixel width in the status and list fonts. That does not tell us whether a prompt wraps on the status line, or onto how many lines. We need that count for each entry, so that longer translations such as the Hebrew and Arabic pound names can be checked against the real status line.

Today the print lambda in main takes a raw language index, a kind label, a QFontMetricsF and the text. It prints a tab-separated row of raw, kind, the horizontalAdvance width rounded to whole pixels, and the text. Width alone does not show wrapping, because word wrap breaks at spaces, not at an exact pixel count. A 700 px prompt might take two lines or three depending on where its words fall. So I want the tool itself to wrap each text. I take the status line's width as the 390 px screen less 16 px padding on each side. I get the wrapped height from boundingRect with Qt::TextWordWrap in a tall rect, divide by lineSpacing, and round. Dividing width by the line width would miss word boundaries, so I don't do that.

The lambda now has to capture, so it becomes [&]. The count is always measured against the status line's width, even for list-font rows, and the header comment should say so. The row gains one column between width and text, so measure_string_tables.py --widths probably parses by column position and needs a look. A check should confirm that a short English prompt reports 1 and that a long one reports more than 1.